The import source no longer matches the project's formatting style. Several statements run past the column limit: SQL strings passed to `SqliteStatement`, the `DbError` throw, and the summary text for readings already stored. Elsewhere, a wrapped expression would now fit on fewer lines. The `platform/database.h` include also sits out of alphabetical order among the `core/` headers. I want the file laid out exactly as the formatter would produce it, with no change in behaviour. That keeps format checks quiet and keeps future diffs limited to real edits. The sibling sources and tests that drifted the same way need the same treatment.

The import code works, but its layout has drifted from what the formatter expects. In the include block, `platform/database.h` sits between `core/currentproject.h` and `core/mlstring.h`. Sorting should put it after the `normalization/` headers and just before `platform/sqlite.h`. In `RunImport`, several statements are written on one line that goes past the column limit:
- the `DELETE FROM ProjectInfo` and `SELECT * FROM ProjectInfo` statements;
- the `insertSql("UserDefined", ...)` construction;
- the `if (!q.step()) throw DbError(...)` line;
- the `alreadyStored` summary append.

Anything that lints formatting, or anyone who reformats the file later, picks up unrelated whitespace churn. I would rather absorb that churn now, in one place, than have it leak into a change that matters.

I am applying the formatter's output rather than rewrapping by hand. Hand wrapping is tempting for the long SQL literals, since I could split them into concatenated pieces. But the formatter keeps these string literals whole and breaks after the first argument. That gives `SqliteStatement del(db,` with the literal aligned on the next line. It also moves the `throw DbError` onto its own line under the `if`.

The same rule works in the other direction. The `failed` summary was spread across three lines, with the ternary on a line of its own. Under the current limit, the number, the ternary and the trailing `+` fit on the first line. Only the "not stored: its calculation failed" tail continues below. I take the tool's output verbatim, so a later run of the formatter is a no-op.

The date-column error message is the awkward case. The nested call `DecodeExchangeText(field(...).first(std::min<qsizetype>(...)))` is too long for one line. The formatter breaks before `.first(` and again inside `std::min<qsizetype>(`. That looks deeper than it is, but it is what the tool emits, and I don't fight it.

Nothing semantic may move:
- the SQL text and bind indices stay exactly as they are;
- the `GetMlString` ids stay as they are;
- the message wording stays as it is;
- the order of `+` operands in the summaries stays as it is.

Reordering the include is harmless only if no header relies on `platform/database.h` being seen before the `core/` headers. That ordering dependency probably doesn't exist, but it still needs a look, and the build will confirm it either way.

Other files have drifted the same way, so I'm formatting them at the same time:
- `ReadProjectRecord`;
- `ReadingIntake::prepare`;
- the migration code's `MigrationFailuresText`, `prepareInsert` and `finish`;
- the import and recalculation tests, whose long `QTest::newRow` rows, SQL literals and expected status strings exceed the limit.

In the tests, the expected message strings must stay byte-identical. Splitting `"... (NormalizedPermFlow = 0 OR "` and `"NormalizedPermFlow IS NULL)"` into adjacent literals keeps the concatenated text, including the space before the split. The same holds for the long expected strings inside `QCOMPARE`.

No new test is needed, because behaviour doesn't change. What has to hold is this: the existing import, recalculation and migration tests pass unchanged, including the exact status and summary texts they compare. Running the formatter over these files afterwards should produce no further edits.